Live reception (--kiss and --follow) should be able to share every frame it receives with a SiDS telemetry server, configured in conf.ini, so stations contribute to the wider network without a separate step. Frames should be submitted under the station's callsign. Today --station is honoured only together with --archive, so a station given on the command line would be ignored for submission. --station should apply on its own, whether or not --archive is given.

Right now exportsOf builds the ReceptionRun's station from input.settings alone, and only takeArchive looks at --station, by copying the settings and overriding settings.station when the option is set. The synopses say the same thing: --station nests inside --archive DB. For archiving that was enough. Now I want a live run to also carry a SubmitConfig, and submission needs the station's name even when nothing is archived. So --station has to count apart from --archive. If I copied the override into a second place, the archive path and the submit path could drift. Instead I'll factor it into one helper, settingsWithStation, which returns the settings with --station applied when given. exportsOf feeds it to SubmitConfig::fromSettings, and takeArchive uses it in place of its inline override. The refusedStation check stays in takeArchive and still applies to archiving only. Both synopses move --station out of the archive bracket.

Edge cases: run.station still comes from plain input.settings when no archive is given. Only the submit config sees the override in that case, which is fine for now but worth a second look. A missing or refused station with SUBMIT_URL set should still produce the submission's own complaint rather than a crash. A test should cover three things. First, --kiss or --follow with --station and no --archive submits under that callsign. Second, the conf.ini STATION is used when --station is absent. Third, archive runs still name the overridden station.